GUI tests that locate the cursor row or the information bar by stepping a key and undoing it are flaky. Another program can change a disk's free space, the pane redraws and reads the new value, and that value can land back where it was, so those rows get counted as cursor rows. The tests should find only the rows that the key itself changes and puts back, and should do so reliably.

Today UndoneBands takes three pictures: before, done and undone. It keeps every row where some pixel differs between before and done and then returns to its before value in undone. A single round cannot tell the step apart from outside noise. A free-space figure that the pane reads again on each redraw can take a new value on the step and an old one on the undo by chance. The callers try to work around this in their own ways. infoLabelsShowProperties loops up to six toggles until one narrow band remains, and the other tests just hope.

I'll replace UndoneBands with a member, StepBands, that presses Step and Undo itself for Rounds rounds, by default three. It uses GrabStill and GrabChanged for each picture. A pixel counts only if the first round's before and done values differ and every round reproduces exactly those before, done and undone values, so noise that varies from round to round drops out.

If any grab is null, or a key fails, it returns empty with Error() set. It also returns empty if sizes differ within a round or between rounds. Callers that need the stepped picture get it through an optional Done pointer, which holds the last round's image.

The tests that used UndoneBands (tst_LaunchWindow and both tst_PaneWindow tests) need rewriting. They should check that the first band is at least 8 rows high, as before. The info-bar test should also rely on its clicks to confirm the band is the bar, because a free-space value on the drive row can still come out the same every round.